Two problems need fixing. When "Use Daw colors" is switched on after a host track update, the colour it applies is not the one that update showed. The cross-thread flags for layout changes, settings, instances and presets are also read and written without any defined ordering. Both should be consistent and well-defined.

At the moment the processor converts the host's colour with displayTrackColour, which accounts for Bitwig's and FL Studio's byte order. applyDawColours, though, takes slot.track_colour and does its own thing: it stores the raw value as the stroke and rebuilds the fill from its hue, using the fill's existing saturation and brightness. So the two paths can show different colours. I want the slot to hold the display colour, and I want both paths to go through one shared helper in the engine's track-colour header. The TSLOT comment should then say the value is the displayed colour and that 0 means none. The existing byte-order test should call the free function instead.

In TVIEW, setMode writes layout_changed on the message or host thread, and the frame tick reads it. I am marking it relaxed and updating the readers in the toolbar and in raiseRefreshRequests to use relaxedLoad. That follows the relaxedStore pattern the code already uses elsewhere. The flags that announce written data, such as settings_changed and instances_changed, become raise/take requests. Each one has to be raised only after its data is in place, and in the destructor that means after the positions have been freed. A test should check that a colour of 0 leaves the skin untouched.